The screenshot tooling that shoots the main window still drives everything through one large AppModel. It sets drop highlighting, the options panel and clearing the report directly on the model. AppModel is being split into smaller parts: window-only view state, the end-of-session report, preferences and the scheduler. The screenshot code needs to follow that split so it still builds and still shoots the same scenes: empty drag, converting, row menu, finished options and drop overlay.

Today shootMainWindow calls model.setDropTargeted and model.setShowOptions to stage the window. It waits on model.report() and then calls model.clearReport() before the row-menu and options shots. In the other call sites that move at the same time, drop targeting and showing the options now belong to a window-state object reached through the app, nimbra.windowState(). The report and clearing it now belong to model.sessionEnd(). Preferences go through model.preferences(), and pausing and cancelling go through model.scheduler(). addPaths and finishedCount stay on the model. So I point each call at its new owner and keep the sequence and timeouts as they are: 120000 for three finished, 300000 for the report, and pauses of 2500 and 400.

Drop targeting is UI state, not conversion state, so it fits with the window and not the model. I assume `nimbra` is already in scope here as it is in the English variant, but that needs a check. The later block builds a second AppModel, and it probably needs the same treatment, so I will look at it. The real check is that the screenshot binaries build and still produce the same images. The view tests already pin the new accessors, for example isDropTargeted on windowState.